Listing the tables in a class folder and listing the field templates in their folder each contain their own copy of the same directory scan. Each keeps regular files whose names end in a given extension in any letter case. Only one place should own that scan, so the two listings cannot drift apart and a fix to the matching reaches both.

ListTables walks the folder with std::filesystem::directory_iterator and an error_code, returning nothing if the folder cannot be opened. It keeps entries whose filename is longer than ".skv" and ends in it under EqualsIgnoreCaseAscii, and that are regular files. It strips the extension and then sorts case-insensitively. ListFieldTemplates in the template code repeats the same loop with its own extension but keeps the full names. I'll put the scan once in the common file I/O code as FilesWithExtension(folder, extension). It returns full names unsorted, and empty when the folder can't be read. Each caller keeps its own post-processing: the table list trims the extension, which is safe because every returned name is strictly longer than it, then applies its existing sort.

This file then no longer needs <filesystem>, <system_error> or the fs alias. The helper's header needs <vector> and a comment stating the matching rule. The case-insensitive match ("成绩.SKV" for ".skv"), the exclusion of a bare ".skv" name, and skipping non-regular entries are what a test should pin down, along with the empty result for an unreadable folder.